Losing an internet station today just ends playback. I want a lost station to be connected again on its own, with growing waits between attempts. The connection code underneath cannot support that as it stands. A superseded open cannot be stopped, so it keeps going until the audio layer times out. Connection numbers also start again after a stop, which lets an old attempt's late result pass as the current one. Every open needs to be stoppable at any point, and a stale result must never be taken as current.

Right now each TConnectThread holds a reference to the ConnectionCounter. It waits out a fixed 510 ms start delay and then calls TakeNext, which returns the next number, or 0 if the thread was terminated by then. Terminate takes the counter's mutex plus the thread's own, and TakeNext holds the counter's, so a thread terminated before a Reset can't take a number after it. Reset puts the value back to 0, and numbers start at 1 again. Terminate only works inside the start delay. Once the open has begun it does nothing, and the destructor blocks until the audio layer's answer timeout.

The number reuse is a real hole. Say connection A takes number 1 and is still inside its open. A stop resets the counter to 0, and a new connection B takes 1. When A's result arrives, IsCurrent(1) holds, and the window thread treats A's handle as B's. Reconnecting makes this much more likely, because it starts many connections in a row and cancels them on stop. It also needs the engine to know the number of the pending attempt as soon as the attempt starts, so that it can say "connecting" or "reconnecting". It also needs a way to end a hung open quickly rather than waiting out a timeout.

I'm going to make the counter window-thread only and monotonic. Next() hands out a fresh number, Reset() just moves past the current one, and IsCurrent compares. Numbers are never reused, so a result is current only if it belongs to the latest connection, whatever resets happened in between. A 64-bit value will not wrap in practice. The engine takes the number when it creates the thread and passes it in, so TakeNext, the friend link and the two-lock dance all go away. A thread only needs its own mutex for terminated_ and finished_. I could have kept taking the number on the connect thread and just stopped resetting to 0. But the number would then still be unknown during the delay, and the locking would remain.

For cancellation, the thread gets an audio::OpenCancel that is passed to StreamCreateURL. Terminate sets the flag, wakes the wait, and then cancels the open outside the lock, so it can be called from any thread. Inside the delay, the thread ends without a result. Inside the open, the failure is still delivered, and it is stale because the number has moved on. One case needs a look: Terminate landing after the wait but before StreamCreateURL starts. Whether a cancel made early makes the later open fail at once depends on how OpenCancel is written in the audio layer, so I have to check it. The start delay becomes a constructor parameter that defaults to kStartDelay, now public, so reconnect attempts can use their own waits.

Elsewhere, the implementation drops the counter code, and the engine terminates every live thread, not just the last one, since a superseded thread may now be stuck inside its open. The engine records pendingConnection_, and the audio layer's StreamCreateURL takes the cancel pointer.

Tests should pin down a few things. A connection superseded by a reset and then a new connection must deliver a result that IsCurrent rejects. Terminate within the delay must deliver nothing and set Finished. Terminate during a blocking open must return promptly with a failure carrying the thread's number. A short startDelay lets these tests run fast.